When the main form is restored with a saved state of minimized, it ignores its saved position and size and keeps the platform's first default placement. Restoring from minimized then shows it in the wrong place. The saved geometry should apply to a window that starts minimized, just as it does for a normal one.

In FormCreate, when the saved state isn't 2 (maximized), I clamp the stored left/top/right/bottom and call move() and resize() on the widget, then call setWindowState with minimized, maximized or normal. For a widget that hasn't been shown yet, move/resize only record the geometry at the widget level. If the window then comes up minimized, that geometry probably never reaches the native window, which keeps whatever placement the platform first chose. The old MoveWindow behaviour pushed the geometry straight to the native window, and I want that back.

So after move/resize I also set the frame position and the size on windowHandle(), reusing the clamped top-left point. That assumes windowHandle() is non-null at this point. It may need a native window created first, so I should check that. A test should start minimized with saved bounds, then restore, and confirm the window shows at those bounds. Maximized (state 2) stays untouched.